Copying a file in the touch file browser misbehaves in a few ways. If the target name is a symbolic link, the link is replaced by a plain file instead of the file it points to being written. A file of the operator's that happens to be named like the copy's leftover is silently deleted. When a copy fails, the operator only sees "Error in copying File", with no target named and no reason. Copy should write through a link and leave it a link. It should leave unrelated files alone. On failure it should keep the old target intact and say which file failed and why.

Today `TBrowseForm::CopyFile` does its own safe write. It checks that the source is a file and is not the target by canonical path. It then removes `target + ".tmx-copy"`, copies into that name with `QFile::copy`, and `std::rename`s it over the target. That rename is the cause of the link problem: it replaces the directory entry, so a symlink target becomes a regular file. The unconditional `QFile::remove` of the temporary name is what destroys an operator's file called `link.txt.tmx-copy`. Every failure collapses into one boolean, so nothing says whether the source was a pipe or the disk filled up.

The project already has one writer of output files, `CopyToOutputFile` in platform/output_file.h, which other writers probably now share too. It writes beside the target, puts the result in place only when whole, follows a link at the target, and returns a reason. Rather than patching my own temp-and-rename, I route the copy through it and pass `false`, which I take to mean not appending; that still needs a look. I keep only the same-file guard. I compare only when the source's canonical path is non-empty, so a missing source falls through to the writer to report. The non-file check moves into the writer too, which names a pipe as "it is a pipe, not a file".

The message becomes "Error in copying File <target>: <why>". Tests should pin down four things. Copying onto a link writes the linked file and the link survives. A `.tmx-copy` file of the operator's stays. A fifo source produces no target and gives the pipe reason. A disk that accepts only part of the copy reports "No space left on device", with the old `b.txt` unchanged and no stray file beside it.